The Jet-to-SQLite converter keeps its own copy of the history table's layout: field names, their types, and which ones a data.mdb must have. The history store is moving to a single field list, versioned schemas and a new way of making a fresh file. The converter should take its fields from that same list, so the two cannot drift apart. A conversion that is stopped partway must also leave nothing behind, including whatever the store's file creation leaves on disk. Error messages for missing or mistyped fields stay as they are.

Today copyData looks fields up through a lambda that takes a name, a JetValue kind and a required flag. The three key fields are listed by hand: 编号 as Integer, site as Text, riqi as DateTime, all required. The six value fields come from HistoryStore::Field and fieldName. The value-field loop has a hard-coded rule that pr and alexa are optional because they came later. It then calls beginImport with two booleans, one for pr and one for alexa. All of this repeats what the store knows about table Data. The store now describes its fields in one shared list, historyfields, where each field has a name, a kind and a required flag. HistoryStore::FieldCount is derived from that list.

I'll change the lambda so it takes a historyfields::Field. It converts the UTF-8 name to a QString and maps the field's kind to a Jet kind through a small jetKind switch. Text maps to Text and DateTime maps to DateTime. Key and Integer both become Integer, because in Jet the 编号 key is just an integer column. The lookup itself stays the same: the name is compared without regard to case, and a wrong type throws the same message as before. A missing field throws if f.required is set and otherwise yields -1. I then walk historyfields::All once into an array of positions. I take id, site and riqi from their named indices and the value columns from FirstValue onward. I could instead have kept the per-field calls and only swapped in the shared names. That would still leave the pr/alexa rule here, and moving that rule into the shared list is the whole point.

The store's import entry point now takes a HistoryStore::FieldSet, a bitset over the value fields in column order. It no longer takes two booleans. So while filling the value positions I set present[i] whenever the column was found. This is more general: if the list ever marks another value field optional, the converter already reports it correctly. The row loop's index type becomes size_t over values.size() so it matches the array instead of FieldCount as an int.

The other need is cleanup. HistoryStore::create() replaces createEmpty. From what I understand of the store's side, it builds the new file under a ".part" name and renames it into place. If a stop comes while it is being built, a ".part" file and perhaps its rollback journal ".part-journal" may be left behind. removeWork already deletes the work file and its -journal, -wal and -shm companions, so I add those two suffixes and a comment saying why. Unlinking names that don't exist is harmless, as it already is for the other suffixes.

While I'm here I rename keepOriginal to keepJetFile and reword its comment to match. "Original" is ambiguous now that the store also upgrades files in place. What the function keeps is the Jet file under the first free backup name. Its behaviour does not change.

For tests, I want the existing conversion tests to keep passing unchanged. The error messages for a missing required field and for a field of the wrong type must not change either. A Jet source without pr and alexa should still convert, with the store told that those two are absent. A source that has them should mark them present. I also want a test that stops conversion while the store is being created, then checks that the folder holds no work file, no ".part" file and no journal. The convert call sites that used createEmpty or updateSchema elsewhere probably need a look, since those functions no longer exist.